The ground-points PLY tests read exported files back through a small whole-file reader kept alongside the ground scene fixture. Another test helper already covers reading files back, so the project now keeps two readers for the same job, and they could drift apart, for example in how they treat line endings. I want a single way to read an exported file back in these tests, and the duplicate reader gone from the scene fixture. The tests should check exactly what they check today: the header, bare line feeds, the line counts, and that a failed export leaves the earlier file byte for byte unchanged.

Today `ground_scene::read_file` opens the path as a binary `std::ifstream`, streams `rdbuf()` into an `ostringstream`, and returns the string. The PLY tests use it in four places: the header and line-ending check, the band colouring check, the replace-existing-file check, and the failure test, which captures `earlier` and later compares the file with it. The failure test already calls `failing_writes::files_below`, so this file already leans on the failing_writes helpers. A second whole-file reader in the scene fixture only duplicates one of them and has nothing to do with building scenes.

I will switch all five call sites to `failing_writes::read_bytes` and delete `read_file` from the ground_scene header and source. That leaves one reader and moves it next to the other file-system helpers for these tests. I could keep `read_file` and have the other helper call it, but that puts a scene-fixture dependency inside the write-failure helpers, which points the wrong way. With the function gone, the ground_scene source no longer needs `<fstream>` or `<sstream>`. I still need to check that nothing else in that file uses them, and search the whole project for other callers of `read_file`, which would break at link time.

The details that matter are how the two readers behave. `read_file` opens in binary mode, and the first test relies on that: it asserts there is no `'\r'` and that the text ends in `'\n'`. So `read_bytes` must not translate line endings, and I should confirm that before relying on it. For a missing file, `read_file` quietly returns an empty string. The tests always save before reading, so this is probably harmless, but a reader that fails loudly would be a better fit for the failure test.

No new test is needed. The existing assertions already fix the behaviour: the header prefix check, the absence of `'\r'`, a total of 11 lines for a single point, 10 lines plus `kWidth * kHeight` after replacing an existing file, and the exact byte match against `earlier` after a failed export. If any of these change after the switch, the two readers did not behave the same.